When the transport-stream writer is told to put the clip information file somewhere other than beside the stream, it writes there under a temporary name. If that write fails, the error message names the temporary file, which means nothing to the user. The message should name the file the user will actually get.

BuildClipInfoFile picks the path from clipInfoPath, or, when that is empty, from LClipInfoPath of the settings' M2TS path. On failure it reports "cannot write the clip information file" followed by that same path. The sink manager now creates a temporary output beside the stream and hands its Path() to the multiplexer. The real name is only known to the caller. So a failed write would print the temporary name. The header setter now takes an optional shown-as name and stores it in clipInfoName, which falls back to the path when no name is given.

Here I only need a display name next to the write path. When clipInfoPath is empty, the display name is the derived path. Otherwise it is clipInfoName. The empty-path Fail names neither path nor name, so it is unaffected. I keep writing to path, never to name. A test should make the write fail with a shown-as name set, and check that the message names the final file, not the temporary one.